The Edit Lyrics view's Import Lyrics button now opens the lyric file chooser right away. That leaves no way to reach the lyric web searches. Users need another entry point to search for lyrics online, and it should be disabled when the view can't do it.

Also, after walking the menu bar with the keyboard (Alt+E, then Escape), Alt+P should still switch to Play Final. Today the focus stays in the menu bar. Every top-level menu item should have its own underlined letter, and none of them should clash with a view button's letter.

BuildMenu puts a Fit Long Lines action in the Edit menu. UpdateCommandStates enables it only when m_view says it can. I'll add a Find Lyrics on the Web action next to it in the same way: the view base class gets a default-false CanFindLyricsOnWeb and an empty FindLyricsOnWeb, and the edit view overrides both. The action's enabled state also checks m_app.CommandEnabled(CommandId::ModeEditLyrics), probably so it stays greyed out whenever Edit Lyrics mode itself is unavailable. I'm making it a member action rather than a command id, matching m_fitLongLines, so the header gains an m_findLyrics pointer. In the dialog, the local-file chooser needs a visible parent when the dialog is never shown, so it falls back to its parent widget.

The menu bar currently has "&Pellamar". The comment there relies on the view's filter taking Alt letters first. That filter only applies when the view owns the key, and a menu bar left focused by Alt+E then Escape doesn't count. So the filter must also handle keys aimed at this window's menu bar. If a letter matches no visible top-level item but does match a view button, it clears the active action, refocuses the view and clicks the button. This only works if no menu title shares a button letter (D, L, A, P, S), so Pellamar's mnemonic moves to its R. The test should check that every top-level letter is unique and absent from the buttons. It should also check that Alt+E, Escape, Alt+P still lands on Play Final.